The low-level file helpers still report failure as a bare int. NachDemSchliessen, SchreibeAlles, GibBesitzer and SetzeModus return 0 or an errno value, and they take raw descriptor numbers. Callers already build Dateifehler from a richer error cause, so each call site has to convert by hand, and it is easy to mix up 0 and an error or to pass the wrong descriptor. These helpers should report failure in the same error-cause form the rest of the code uses, and should accept a borrowed descriptor instead of a plain int.

Today NachDemSchliessen retries a callback returning int while it equals EBUSY. It sleeps 20 ms between tries for at most 50 retries, which is about a second. SchreibeAlles loops over write or pwrite and returns errno, EIO when nothing gets written, or 0. GibBesitzer and SetzeModus do the same with fstat, fchown and fchmod, and they count NichtHaltbar errors as success. Callers such as PosixAusgabe pass fd_.Nummer() and test against 0. Probably Fehlschlag already accepts an Ursache, since KopiereAttribute returns one.

I'll switch the return type to Ursache, built with Ursache::Errno() and Ursache::System(EIO). Success becomes an empty Ursache, which tests false, and specific codes are checked with Ist(EBUSY) or Ist(EEXIST). That beats a thin wrapper that keeps the int. The parameter becomes Geliehen, and the helpers call Nummer() on it, so callers hand over fd_ directly. The header now includes Dateifehler.h for Ursache. Each errno has to be captured right after the failing call. The NichtHaltbar checks still read errno directly, which is fine because nothing runs in between.

Every caller has to change with it. The unlinkat lambda in SchliesseUndEntferne, Platziere and its EEXIST branch, the EEXIST retry loop in BenenneUeber, and the SetzeModus call all need updating. Befund.besitzer still stores an int, so it takes GibBesitzer(...).Systemnummer(). Anything else calling these helpers still needs a look. Tests should pin down three things: an EBUSY callback is retried and then returns its last cause, a write that writes nothing of a piece that is not empty yields EIO, and an unsupported chmod or chown counts as success.